If a job throws while it runs, for example because memory runs out, the exception escapes the worker thread and takes the whole program down with the window open. Instead, the window should treat it as a failed job: show one warning box reading "작업 중 예기치 않은 오류가 발생함", leave the running state, and re-enable every input control so the user can try again. Separately, the check that runs a real job uses a tiny hand-made package. It should run on the bundled sample, which holds every kind of picture the job rewrites, so it exercises more than a trivial path.

The window runs a job through a runner it can be given with `SetJobRunner`, on a worker thread, and reports the result in a message box once the job ends. The tests already cover a runner that returns false, the controls being disabled while it runs, and re-enabled afterwards. What nothing covers is a runner that throws. If the worker thread calls the runner without catching, an exception such as `std::bad_alloc` leaves the thread's entry function, and that ends the process. The window never learns that the job ended, so even if the program somehow survived, `IsJobRunning()` would stay true and the controls would stay disabled.

The fix probably belongs where the worker thread calls the runner. It should catch anything thrown there, treat it as a failure, and send the usual completion back to the window with a generic message instead of a result. I'd rather catch at that boundary than inside each step of the job. Out of memory can happen anywhere, and only the thread boundary is sure to see every exception. The message can't name the cause reliably, so a fixed Korean warning is enough. The catch-all still needs a check that it does not swallow the normal cancellation path, if cancellation uses exceptions.

To test it, I give the window a runner that throws `std::bad_alloc` at once, start a job with `StartJob`, and wait with `QTRY_VERIFY` until `IsJobRunning()` is false. Then I check three things: the `BoxAnswerer` saw exactly one box, that box has the expected text and the `QMessageBox::Warning` icon, and every name in `kInputControls` is enabled again. That pins down the user-visible contract without binding the test to how the thread hands the failure back. The test needs `<new>` for `std::bad_alloc`.

The real-job test currently writes a small package with `WriteSmallHwpx` and only checks that the output is a zip whose first entry is the mimetype. I want it to run on `samples/sample.hwpx` under `VELMORA_SOURCE_DIR`. I copy that file into a temporary folder so the job never writes near the source tree. The external optimisers are separate programs tested elsewhere, and they may not be installed. So I untick `extraOptimiserCheck` before starting, which keeps the test deterministic. The target name follows the source, so it becomes `sample(pack).hwpx`.

The stronger assertions need some care. Pictures may be rewritten with a different extension, so entry names can't be compared one to one. The package may also gain folder entries for items it re-adds. So I compare only the count of non-folder entries, meaning names not ending in '/', between the output and the input. Counting needs `<algorithm>` for `std::count_if`. I also check that the output is smaller than the sample, since shrinking is the point. And I check that the source file is byte-for-byte unchanged, because the job must never touch its input.

The existing expectations stay as they are: the summary box starts with "작업 완료: " and contains "KB → ", the icon is `QMessageBox::Information`, the first entry is still `mimetype` with "application/hwp+zip", nothing is revealed because no files are kept, and the launcher sees no progress before the start or after the summary. The file's header comment should now say the real job runs on the bundled sample.